Pages where an English word runs straight into a Korean particle, like "API를" or "Seoul에서", come out badly. The Korean model reads the Latin part as garbage, and the English model reads the Hangul part as garbage. Today the reader keeps one reading or the other for the whole word, so one half is always wrong. I want such words read correctly: Hangul from the Korean reading and Latin from the English one, with no space added where the word was written without one.

Right now pageTextOf records each word's text, box, confidence and whether a blank comes before it. wholeWords then joins Tesseract's pieces of a word that have no space between them, uniting the boxes and averaging the confidence. Nothing finer than a word is kept. So when the line chooser compares the Korean and English readings, it can only take or drop a whole Korean word against English words. Splitting a word that holds both scripts would need to know where each character sits and how sure the model is of it, and that information is gone by this point.

I'll record the symbols of every word: each character's UTF-8 text, its box and its confidence. I'll read them with an LTRResultIterator copied from the word iterator, stepping by RIL_SYMBOL until IsAtFinalElement reports the end of the word. Copying means the outer word loop is not disturbed. I'll skip empty symbols and symbols with no text. When wholeWords merges pieces, the symbol lists have to be appended in order as well, or a joined word loses the characters of its later pieces. I could instead cut the word box by guessing from character counts, but Hangul and Latin glyphs differ in width, so real symbol boxes are more reliable.

The symbols need the same vertical offset the engine applies to words when it reads a band of rows; I'll check that path. The chooser will then split mixed words using these symbols. Tests should pin down that joined words keep every symbol in reading order, and that symbol boxes fall inside their word's box after the offset is applied. On the benchmark pages of attached particles, the character error rate should meet its goal.